The `panel` command now exists, but the command-table test does not check it, so nothing confirms that `panel` can be found by name or that its usage names no arguments. Help output also lines up option descriptions at a different column, and the test still expects the old alignment for `--baud`. The tests need to cover `panel` and match the current help layout so they guard the real command set.

Today `CountsTheArgumentsItsUsageNames` walks a fixed list of command names with expected argument counts. For each one it looks the command up with `qx480::tool::FindCommand`, asserts the result is not null, and compares the count. The list stops at `ports`, so `panel` is never looked up. `panel` is driven only through options such as `--listen` and `--token`, plus the global `--port`, so I expect it to name zero arguments, and I add it with a count of 0. With one more entry the formatter will rewrap the array, which is cosmetic.

The help test compares whole usage lines exactly. The `--baud N` line now carries three more spaces before its description. That probably comes from a longer option name in the list widening the description column, which is likely one of the panel options. Since the lines must match byte for byte, I update the expected string rather than loosen the comparison. That keeps the test pinning the real alignment.

The tests should fix two things: that `panel` resolves with a zero argument count, and that the column-aligned `--baud` line holds. The exit-status wording changed elsewhere too, so any test that checks that list still needs a look.